When results with many sheets are loaded into the 2D window, each sheet gets a tab, and the tabs run far past the right edge of the bar. The window needs a page control made for that many pages, and it has to keep working the way people expect from ordinary tabs. A click on a tab, the arrow keys on the bar and Ctrl+Tab should all switch sheets. The bar's scroll arrows should bring a tab from past the end into view so it can be clicked. Whichever sheet is chosen, it must show that sheet's plan and its options.

Today the 2D window keeps its sheets in `PageC`, a `gui::PageControl`. The test helper `expectSheetTabs` reaches its bar as a plain `QTabBar`. The existing many-sheet test loads 25 empty sheets twice. It checks that a tab appears for each sheet in order, plus one extra page for the statistics, and that each tab sits to the right of the one before. It never switches between sheets, so nothing checks how the control behaves once the tabs overflow the bar.

I am moving `PageC` to a page control built for long runs of pages, with its own tab bar type. The field's declaration in the form header changes to that type. So does the helper in this test file, which now takes the new control and its bar instead of the Qt ones. I could have kept tuning the plain tab widget, but the window already hands sheets in and out at scale, so a dedicated control is the cleaner owner of that behaviour. The risk is that the new control quietly drops things Qt's tab widget gave for free, so the tests have to spell those things out.

The first such thing is input. I want a test that loads 60 sheets and then switches in several ways. It clicks the centre of the third tab. With focus on the bar it presses Right, then Left twice, then Ctrl+Tab. After each step it checks that `currentIndex` matches the expected sheet. It also checks that only that page is visible and every other page is hidden. Finally it checks that both `PlanPanel` and `pInterfaceOptions2D` now have that page as their parent. That last check matters because the window probably moves one shared plan and options panel onto whichever page is current.

The overflow case needs care. I first assert that the tab at index 59, the last sheet, really ends past the bar's width, so the test cannot pass just because the tabs happen to fit. Then I look for a visible `QToolButton` child with a right arrow and click it until the last tab's right edge sits left of that button. I cap this at 100 presses so a broken arrow cannot loop forever. Once the tab is in view, I assert its left edge is not negative and click its centre. The test then checks that sheet 59 is shown and that `tabAt` at that point gives back 59, so hit-testing agrees with the drawn positions after scrolling.

The second thing is how pages leave the control, which belongs in a smaller unit test next to the other shell control tests. When a tab is removed, its page should stay hidden and still belong to its owner, and the next tab should become current and visible. A page deleted by its owner should take its tab with it, whether or not it is the current page. `indexOfTabAt` should work in the control's own coordinates. Removing the last page should leave no current widget and fire `onChange` exactly once.

Two other walkers need updating too: the layout checker that visits every page of each tab widget and measures tab captions, and the caption collector. Both currently find only `QTabWidget` and `QTabBar`, so they would silently skip the new control. I will make their page and tab routines templates and add a second lookup for the new types. The new bar has no `isTabVisible`, so that check stays only in the `QTabBar` branch, using `if constexpr`.